Embedded files in a PDF portfolio arrive flat today, and the folder each one belongs to (its /Collection /Folders) is dropped. Listing should name each file's portfolio folder, and extraction should write each file into that folder. Portfolios that have no folders must still list their files at the top, as before, with no warnings.

Portfolio support is taking shape elsewhere in the project. Name-tree keys like "<2>deep.txt" will map to folder ids, files will be listed with origin "portfolio" and a folder path, and extraction will write into safe-named subdirectories. The risk is that a plain /Collection with no /Folders gets caught by the new path. Its files could be relabelled as portfolio entries, given a folder, or cause a warning about a missing folder tree. The fixture tests build folders on purpose, so they do not show what real documents without folders do.

For that I add a corpus test against pdfbox__testPDFPackage.pdf, probably the only portfolio in the corpus. It opens the document and expects two attachments named PDF1.pdf and PDF2.pdf. Each should have origin "names" and an empty folderPath, and warnings() should come back empty. The test skips when the corpus is absent, the same as the other corpus tests. This keeps the new folder code for documents that actually declare /Folders.